Zipping directories that contain empty files leaks memory. Each file's contents are handed to libzip as an owned buffer, but for a zero-length file libzip never frees what it was given. Empty files should archive correctly without leaking, and non-empty files should behave as before.

Right now the non-directory branch of zip_directories reads the file and always mallocs a copy, using one byte when the file is empty. It then passes that copy to zip_source_buffer with the free flag set. libzip keeps no zero-length buffer, so for an empty file it never takes ownership and never frees that one-byte allocation. The dummy size was meant to dodge malloc(0) but causes the leak.

The fix is to allocate only when bytes is non-empty. An empty file gets a null data pointer and length zero, and freep is set only when data is non-null. That avoids any special post-add cleanup path. The existing failure path calls std::free(data), which is fine with null. A test should zip a tree with an empty file, check that the entry exists with size zero, and run clean under a leak checker. Non-empty files should still round-trip byte for byte.